When the program is built without the line editor, Ctrl-C at the prompt does not work reliably. Usually it drops the current line as it should. But if the interrupt lands just before the program starts waiting for input, it seems to be ignored, and the prompt sits there until a key is pressed. The libedit build does not have this problem. Both builds should behave the same way: Ctrl-C at the prompt should always abandon the partial line right away. End of input and ordinary lines should keep working as they do now.

The plain reader, `LineSource::readPlain`, reads with `std::fgetc(stdin)`. It treats an EOF as an interrupt if `interruptRequested` is set or if `stdin` has an error with `errno == EINTR`. Otherwise it returns End or Line. That only works when the SIGINT arrives while `fgetc` is blocked inside `read`. If the handler runs just before the blocking call, nothing wakes the read. `interruptRequested` is set, but the program stays stuck until a byte arrives. Whether the read even returns EINTR also probably depends on how the handler was installed.

The libedit path already solves this in `readCharacter`. It blocks SIGINT with `pthread_sigmask` and checks `interruptRequested` while the signal is blocked. Then it waits in `pselect` with the previous mask, so the signal can only be delivered during the wait. After that it reads a single byte with `::read`. That closes the window.

The simplest fix is to move that loop into a shared helper and use it from both readers. The helper handles the mask, the `interruptRequested` check, `pselect`, and a one-byte read that retries on EINTR and EAGAIN. It returns 1 for a byte, 0 at end of input, and -1 on interrupt or error. `readCharacter` keeps only the `mbrtowc` assembly on top of it. `readPlain` becomes a byte loop. I'd rather not copy the pselect block into `readPlain`, because two copies of mask handling will drift apart. Keeping `fgetc` and adding the check before it would not help either: the window would still be there, and stdio's buffer could hold bytes that `pselect` cannot see.

That last point matters for the switch itself. `readPlain` will read the file descriptor directly instead of going through the `stdin` FILE. Anything else that reads `stdin` through stdio would then see a different stream position, or leave bytes in a buffer that the new reader never sees. I still need to check for other such readers. Reading one byte per system call is slower for large piped input, but for interactive lines that cost is acceptable. The pselect loop also never clears `interruptRequested` itself, so each caller still resets it. `readPlain` does this when it returns Interrupted. What `readCharacter` returning -1 triggers in libedit is unchanged.

Some edge cases need care. If `interruptRequested` is already set on entry, the helper returns -1 without touching the descriptor, and `readPlain` reports Interrupted. A real read error with no pending interrupt also returns -1. In that case `readPlain` should fall through to End, or to Line if some text has already been read, the same as at EOF. It must not report Interrupted. At EOF mid-line, the partial line is returned as Line, as it is today. In `readCharacter`, an EOF or interrupt in the middle of a multibyte sequence still returns 0 or -1 and drops the pending bytes, as it does now. The mask is restored on every exit path, including the error break.

A test should pipe input into a build without libedit and check several cases. An empty input yields End. Text without a trailing newline yields Line with that text. A SIGINT sent while the reader is blocked yields Interrupted promptly and clears the flag. Ideally a test would also set `interruptRequested` just before calling the reader and check that it returns Interrupted without waiting for a byte. The libedit build should get a quick check that multibyte characters still come through and that Ctrl-C still abandons the line.